The message box look tests have two weaknesses. First, a check that fails inside the timer callback that inspects a running box only returns from that callback. The box stays open, so the test hangs until some time-out, and the real failure message gets buried or lost. Second, the kind-icon check compares images pixel for pixel after a format conversion. When it fails, it says nothing useful about how the pictures differ. It also never shows that the box carries its own kind's picture rather than the other kind's. Failures should end the box at once and name the difference.

Today WhenOpen schedules a zero-delay single-shot timer that fetches ActiveMessageBox, verifies it exists and waits for it to become visible, then runs the action. A QVERIFY or QCOMPARE that fails there only returns from the lambda. The exec() loop of the box keeps running, and nothing closes it. The test function therefore blocks, and the failure surfaces late or confusingly. The fix I want is a guard object declared at the top of the timer lambda. If a check has failed by the time the guard goes out of scope, it ends the open modals. The guard lives with the message box watcher helpers, and the other test files use it in their timer callbacks as well: the file dialog driver, the template window status and help tests. Putting the guard inside the callback is simpler than adding explicit close calls after every check. Early returns from failing macros would skip those calls, whereas a destructor still runs.

The icon check currently converts both the box's pixmap and the resource image to ARGB32 and compares them with QCOMPARE. On failure, Qt only says the images differ. I am switching to a PictureDifference helper that returns an empty string when the pictures match and a description otherwise. I feed the description to QVERIFY2 so the message says what is wrong. The template window LED check moves to the same helper, with the picture path prefixed.

A match alone does not prove much if the comparison is lenient or the two icons look alike. So I add an otherIconFile column to the data table. For the "message" row it points at box_question.png, and for "question" at box_critical.png. The test asserts that the pixmap differs from the other kind's picture, which shows that the helper actually discriminates between the two kinds.

The edge case worth care is a failure before the action runs, for example no box open at all. The guard is declared first in the lambda, so it covers those early checks too. I also want a self-test that runs failing checks in a child process and expects each modal run to end. That test should confirm the function continues after a failure and that the failure message, not a time-out, is what gets reported.